Network deadlines are counted on more than one clock. The Winsock and BSD socket code each keep a private millisecond clock, and the network port derives its own milliseconds from a microsecond clock. Those clocks may not agree, so a deadline set in one place can be read wrongly in another. All network timeouts should use one shared clock.

Right now the Winsock file has its own anonymous-namespace nowMs() on std::chrono::steady_clock. It uses that clock to turn connect's timeoutMs into an absolute deadline and to give connectOne what is left of it for waitFor. The BSD file has an identical copy. The network port computes nowMs() as nowUs() / 1000 on its own Clock, which may be a different clock. Its deadlines probably reach the socket layer, and if the two clocks differ, every remaining-time subtraction is meaningless. Keeping private copies in sync by hand is how they drift, so I'll define one inline networkNowMs() in the socket stream header, inside namespace serial, next to SocketStream.

A distinct name avoids clashing with the port's own nowMs, which becomes a thin wrapper around it. In this file I drop the local helper and the <chrono> include, since the header now brings that in, and call networkNowMs() in connect and connectOne. The Winsock waitFor likely needs the same check. A test should confirm that a connect attempt that cannot finish returns false once roughly timeoutMs has passed, and that a deadline set by the port times out at the same point in the socket waits.